The HTTP client's stall protection does not match the rest of the transport. On the normal path it relies on libcurl's low-speed check, which probably ignores bytes of a header block still arriving, so a slow but moving reply can look stalled. On the own-read path, where we read headers ourselves, only a wait with no byte at all fails, so a peer that trickles one byte at a time holds the request for ever. I want one rule on both paths: every byte over the connection counts as movement, a rate below the limit fails, and the failure message is the transport's stall text.

Today Perform hands stall detection to libcurl. With ReadTimeout set it asks for at least one byte per second over ReadTimeout/1000 seconds, never less than one second. Otherwise it uses StallLimits() as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. PerformOwnRead builds a TCurlExchange with a plain millisecond figure, either ReadTimeout or the stall seconds times 1000, and TCurlExchange::Wait uses that figure as the poll timeout. These are two different rules. libcurl measures progress on its transfer counters, which probably leave out header bytes, so a header line arriving slowly may count as no progress. The poll timeout has the opposite gap: each byte that arrives starts the wait again, so a trickle far below the minimum rate never fails.

What I want is one stall rule, a TStallWatch, fed by a count of bytes that actually crossed the connection's sockets. To get that count I register the handle's connections in a TSocketBytes. OnSocket adds the descriptor when curl opens a CURLSOCKTYPE_IPCXN socket, and OnCloseSocket removes it. Because I take over the close callback, it has to call close(fd) itself. The TSocketBytes belongs to the client, not to the transfer, because libcurl reuses connections from request to request. So each request first calls Restart on the watch against the current Moved() total, and bytes from an earlier request do not count.

On the libcurl path I drop the low-speed options and turn progress on. OnProgress asks the watch whether the rule holds on Moved(), records the answer in t.stalled, and returns non-zero to abort the transfer. After curl_easy_perform, a stored callback failure still wins, and after that a stall throws EHttpSocketError with StallFailureText(). That text is curl's own timeout string when ReadTimeout is set, so users who chose a read time-out keep the wording they know. Otherwise it is StallText(StallLimits()), the same words the rest of the transport uses. I prefer this to keeping the low-speed options and adding header counting on the side, because a second rule would leave two clocks that can disagree.

The own-read path gets the same watch. TCurlExchange takes a copy of t.stall, counts every byte it sends and receives, and restarts the watch once the CONNECT_ONLY perform returns. In Wait the rule is checked before each poll whether or not a byte came, and the poll waits only as long as the watch allows. A poll that simply times out goes round the loop again and no longer means Stalled by itself. While the connect phase is running, the progress callback is still installed, so a stall there can abort Connect. That is why, when Connect fails, I check t.stalled first and report the stall text rather than curl's abort message. In the fail lambda, a Stalled result now throws the stall text before the code mapping runs. The old Stalled branch of that mapping can no longer be reached, but it does no harm.

Edge cases: only IPCXN sockets are counted, and a descriptor must leave the set when curl closes it, or a recycled fd number would carry stale counts. The other transport, which currently sums bytes in its read, header and write callbacks, moves to the same TSocketBytes approach. Its header comment is also worth reading again for wording.

Tests should pin down several things. A server sending a header block slowly but above the minimum rate must succeed on both paths. A server trickling below the rate must fail on both paths with StallText(StallLimits()), or with curl's time-out text when ReadTimeout is positive. A silent peer during a proxy CONNECT must report the stall. A second request on a reused connection must not inherit bytes counted by the first.